Numeric variables mishandle values at the edges. An unsigned variable silently wraps what the user types: "-1" is stored as 4294967295, and "99999999999" keeps only its low 32 bits. Negative numbers should be refused as out of range, and numbers too big for 32 bits should be refused as unsaveable.

Float variables are also inconsistent. A device can hold NaN or ±infinity, and the pages need to show those clearly. When such a value, or "nan"/"inf" in any case or sign, is typed back, it should get the same out-of-range message as any other value, and the stored value must stay untouched.

The current expectations for integer text accept wrapping into 32 bits for unsigned variables. "-1" is expected to become "4294967295", and "99999999999" is expected to become "1215752191", which is what remains after truncation. Only the 64-bit overflow case, "99999999999999999999", gets the "Impossível salvar valor" message. On the float side, "nan" and "inf" fall through to the generic "is not a valid floating point value" message, as if they were garbage text. The parser probably reads into a wider integer and narrows it without any check. For floats, it probably rejects the non-finite results of the locale conversion before the range check ever runs.

The wrapping is the clearer problem. A user who types a negative number into a "Tempo" field ends up with a huge positive value and gets no warning. I want the sign checked before any narrowing. A negative value should be reported against the variable's range, "deve estar entre 0 e 4294967295". A value above 32 bits should get the same "Impossível salvar valor" message that the 64-bit overflow already gets, so the two overflow cases read alike. This also has to hold for scaled unsigned variables. "-0.05" on a two-decimal unsigned must be caught as negative rather than rounded or wrapped, so the sign decision can't depend on the integer part alone.

For floats, the reason to move NaN and infinity from "not a valid value" to "out of range" is the round trip. The device can store these bit patterns, and the page has to display them somehow. I'd rather show them as "NaN", "+Inf" and "-Inf" than print whatever the default formatter produces. Once that text is on screen, a user may edit around it and commit it back unchanged. Calling the user's own displayed value "not a valid floating point value" would be confusing. Treating it as a value that exists but lies outside min and max matches the real situation and reuses the existing message. I'm deliberately not clamping or replacing the value: the stored NaN must survive the refused edit.

Edge cases need care. Recognition has to ignore case and surrounding whitespace, so " -Inf " and "NaN" under pt_BR must work. It also has to accept an explicit plus sign, as in "+Inf". These spellings shouldn't depend on the locale's decimal separator. A finite number that doesn't fit in single precision, "1e39", should keep its existing "not a valid floating point value" expectation. It is not a value the device can hold, so I'm leaving that path alone. Whether text like "infinity" or "nan(...)" is accepted probably depends on the underlying conversion and still needs a look.

In the test file, the unsigned rows are updated to expect rejections, and a few neighbours are added: minus five, the negative fraction, and the above-32-bit case under a clearer name. The float text rows for nan and inf become range errors against the ±1000000 variable, with added rows for "NaN", "+Inf" and " -Inf ". The file now needs the limits header to produce the non-finite floats.

Then there is a dedicated data-driven test. It builds a little-endian float variable with range −5..5 and one decimal, and writes quiet NaN, +infinity and −infinity into a four-byte block with SetF32LE. It loads the block through LoadFromBuffer_RAW and pins down three things. The displayed text must be exactly "NaN", "+Inf" or "-Inf". Typing that text back must give the range message for 'T'. The displayed value afterward must be unchanged, which proves the refused edit didn't overwrite the device's value.